Saving project data into a model's attribute dictionary does not hold up when the host refuses one of the entries, either by raising or by quietly keeping a different value. The save should then report failure, and the error should name the refused entry. The project stored before must stay readable exactly as it was, including entries that are not ours. If the model had no project before, it should be left with no dictionary at all. Otherwise a single refused key can leave the model holding a mix of old and new chunks, which may be lost data or an unreadable project.

`writeProjectData` writes the project as several entries into the model's dictionary: `serialization_v`, `buffer_size`, `compressed_size`, and numbered chunks "0", "1" and so on. Its header says it returns false with the dictionary untouched when the bytes cannot be stored. That promise probably only covers failures we notice before writing. The host gets an `[]=` call for each entry. If the fourth call raises, the first three are already replaced, so new size fields sit next to old chunks. An extension can also override `[]=` to return without keeping anything, and then nothing raises. We would report success and leave a dictionary that reads back wrong.

I want two things. First, each store has to be verified. The helper will call `[]=` through the protecting call and record whether it raised, then read the entry back. A chunk is an array, so I check its type and length against the expected length. Any other entry I compare to the value with `rb_equal`. Either kind of failure produces an error that names the key, so the caller knows which entry was refused. Second, on failure I need a rollback. Before writing, I take a snapshot of the dictionary as a key-to-value Hash, or nil when there is no dictionary. To restore, I delete the keys the snapshot lacks, assign the snapshot entries back, and compare the result against the snapshot. When the snapshot is nil, I delete the dictionary instead.

I could instead write into a scratch dictionary and copy it over on success. That still ends in per-entry `[]=` calls on the real dictionary, so the same refusal can strike halfway through. Snapshot and restore deals with the partial state directly. I still add `copyDictionary` as a separate helper, built on the same snapshot. Its header promises false with no target left behind when the host refuses an entry, and the body still needs to be checked against that promise.

Several edge cases matter. Chunk "1" only exists when the data is larger than one chunk, so the test payload has to be over ten million bytes. Entries we never wrote, such as an `extra` stored with `store_raw`, must survive the rollback unchanged. The rollback itself runs through `[]=`, so the test has to put the original method back before checking anything. The case of a host that answers but keeps nothing matters most for the size fields and the last chunk, because silent acceptance there would make a bad read look plausible. The header comment of `writeProjectData` also needs rewording, since the dictionary is no longer left untouched: it is written to and then put back.

The test loops over pairs of key and behaviour. The behaviours are raising on each of `serialization_v`, `buffer_size`, `compressed_size`, "0" and "1", and returning the value without storing it for `buffer_size`, `compressed_size` and "1". For each pair it stores a small project, adds a foreign entry, and snapshots the dictionary in Ruby. It then patches `[]=` through `class_eval` with an alias and expects the larger save to fail with the key in the error. After restoring the alias, it checks that the Ruby snapshot matches key for key and that `readProjectData` returns the earlier bytes. A final case starts with no dictionary and expects none afterwards. A separate test checks that a copied dictionary reads back the same bytes.